Some MDI child windows, such as certain quote windows, should show only the system menu and close button on their frame, with no minimise or maximise buttons. Today every child frame shows all the border icons. The program itself must still be able to minimise and restore these windows.

Form today creates its MDI sub-window lazily in ensureFrame, on the first Show, through g_area->addSubWindow. The frame keeps the default QMdiSubWindow flags, so every child gets minimise, maximise and close buttons. Nothing lets a form ask for fewer. I'm adding a bool member, off by default, plus a setter that callers use before Show. When it is set, ensureFrame gives the sub-window explicit flags: SubWindow, CustomizeWindowHint, title, system menu and close button. Because the frame is built once at first Show, the setting only counts if it is made before then, and the header comment should say so.

TDeskQuoteForm then calls the setter from its profile. The test should loop over both settings, Show the form, and check the frame's flags. With the setting off, the minimise and maximise hints are present. With it on, they are gone, and the system menu and close hints are there in both cases. It should also check that setWindowState to Minimized and back to Normal still works when the buttons are hidden.